The program's own folders and files, such as settings and logs, get whatever rights the file mode mask leaves. With a mask of 0 or 022, other users can read or even write them, and an existing folder or settings file that is already open to others stays that way after a rewrite. These should be the running user's alone whatever the mask, while links and other users' folders are left as they are. Separately, the check reads its CSV list by path and later writes the result by path again. If that path names a different folder by then, the result lands there, and it may replace a file the user does not own. The result should go to the folder the list was read from. It should replace only the user's own file. Reading a FIFO in place of the list should fail at once rather than hang.

Today `ForceDirectories` recurses up to the first existing parent and calls `mkdir` with 0777, so the mask alone decides the rights of every new folder. An existing folder is taken as it is. For files, `ReplacementFile::Commit` gives the new file the old target's mode bits when the target exists, and `newFileMode_` (0666 less the mask) when it does not. So a settings file that was once 0666 stays 0666 on every rewrite, and a fresh one follows the mask. There is a `PrivateFileScope` that sets the mask to 077. But that is process-wide, and `Commit` is meant to run on any thread without process-wide state. It also does nothing for files and folders that already exist. That rules it out.

For folders I want one recursive helper that both public calls share, taking a private flag. `ForceDirectories` stays exactly as before. The private variant calls `mkdir` with 0700 and then `chmod` to 0700, because the mask can only take rights away and never add them. When `mkdir` fails with EEXIST and the folder is really there, it counts as made. That keeps a race with another process from becoming a failure, and in that case I do not chmod a folder I did not make. For the leaf folder that already existed, I open it with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor. I fchmod only if the folder is owned by the effective uid and has group or other bits. I keep `st_mode & 07700` so the special bits survive. If the open fails, for instance because the path is a link, I leave the folder alone and still report success. Parents that already existed are not touched, which seems right: they may be shared folders.

For files, I give `ReplacementFile` a forced mode that `Commit` applies in both branches, in place of the target's mode or `newFileMode_`. I also add an own-file-only switch: once the usual refusal checks pass, it rejects an existing target whose uid is not the effective uid. A private write wrapper sets 0600 and otherwise behaves like `WriteFileAtomic`. `WriteFileAtomic` itself keeps following the mask.

For the check's result CSV, the fix is to open the list's folder once as a `FolderHandle` and do both the read and the write through its descriptor. `CreateIn` duplicates the folder descriptor with F_DUPFD_CLOEXEC. It rejects empty names, ".", "..", and names containing a slash. It fills in `folder_` and `name_` and then makes the new file relative to that descriptor. `OpenFolderPath` opens the path with a trailing delimiter, using "./" for an empty path. `ReadFileBytesIn` uses openat with O_NONBLOCK so a FIFO cannot block, checks S_ISREG after fstat, and reads in a loop that retries on EINTR. `WriteOwnFileIn` combines `CreateIn`, mode 0600 and the own-file-only switch.

The header needs the declarations, a forward declaration of `FolderHandle`, and the new members. In the form, `RunCheck` keeps the opened folder in `listFolder_` and reads the list through it. The later result write probably needs switching to `WriteOwnFileIn` on that folder. Callers that make the program's own folders and settings still need a look, to move them to the private variants.

Tests should run under masks 0 and 022. They should pin down several things: new nested folders come out 0700; an existing 0777 folder becomes 0700 with its contents kept; a linked 0755 folder is unchanged; plain `ForceDirectories` gives 0777 less the mask; new and previously-0666 private files come out 0600 with the new content; `WriteFileAtomic` still follows the mask; and a regular file in the folder's place fails, as does a path below it. For the opened folder, the test renames the folder and puts a link to another folder at its old path. Writing twice should then land in the moved folder at 0600 and leave the other folder empty. Reading back should work, while a FIFO and a missing name should both be refused.